The preview benchmark measures CPU use of the real window playing a preview, but it never puts the mouse over the animation box, so the pointer never plays along. When the preview also shows each frame as the mouse cursor, every step may change the cursor, and that cost goes unmeasured. The benchmark should also cover a preview of chosen frames, including large 256 × 256 ones, with the mouse standing over the box. It should treat a run where the window never showed a frame's cursor as a failure rather than as a cheap pass.

Today the probe opens the fixtures folder, adds the two fixture cursors cur32-4bit.cur and cur32-8bit.cur, and sets the order and delays from argv[2] and argv[3]. It schedules a stop click after argv[1] milliseconds, clicks Command4 to start, and prints CPU and wall microseconds. No mouse ever enters the window, so whatever the form does to show frames as the pointer never runs. The form is growing a cache of step images and pointer helpers. The benchmark wants ratios for 32 × 32 and 256 × 256 frames with the pointer live, and it needs the probe to exercise that path and confirm it happened.

For frame selection I keep the old three-argument call unchanged and read further arguments as a folder followed by file names. Only when argc > 5 is there at least one file after the folder; otherwise the two fixtures are used as before. The caller passes the scratch folder, then a.ico and b.cur. I could let the probe generate frames itself, but the benchmark already has a cursorFile writer and scratch directories, so passing paths keeps the probe small.

For the mouse, offscreen has no real pointer. I put QCursor at the global centre of Picture3, which I get from mainWindow().widget. Then I send a QEnterEvent and a MouseMove to the window handle at the mapped local point, the way the platform would deliver them, and process events before play starts. Sending to the QWindow rather than the widget goes through Qt's normal dispatch, so hover and enter tracking behave as they would with a real display. Just before the stop click, I record whether the window's cursor shape is Qt::BitmapCursor. The window handle could be null, so I guard it. The check happens inside the timer lambda, while the pointer should still be live and before the click ends the pass, which probably restores the normal cursor. The output gets a third number, 1 or 0. It stays a whole number, matching the locale reasoning already in the header comment.

The caller now requires three numbers. It rejects a run whose frame-list variant did not report 1, returning the same 1e9 sentinel. The existing fixture runs accept any value in that slot, since their mouse handling isn't the point. The test to pin down is that both live-pointer entries actually yield a bitmap cursor. If the cursor never changes, the ratio must not look good, and the sentinel covers that. The header comment must describe the new arguments and output.